Pictures in the slideshow can only be scaled to cover the screen, so their edges get cropped. Users want the option to show each picture whole, centred, with the leftover bars filled rather than left black, while cover stays available.

Today PictureLoader takes entries, a start position and a width and height, and its worker thread always fits each decoded picture the same cover way. The fitting code already knows a mode for this, so the loader has to carry one. I'll add a PictureFitMode parameter to the constructor, capture it in the thread lambda and pass it through LoadOne to FitPicture. The header then needs effects/PictureFit.h for the type, and the .cpp include of it goes away. The LoadedPicture comment also changes from "scaled to cover" to "fitted", because a whole picture no longer covers.

Passing the mode at construction, and not as a setting changed later, fits how the loader works. It decodes ahead, so a change in mode means a new loader. UserTextures::SetPictures has to store mode_ and hand it over in StartLoading. Tests should pin the whole-picture rectangles for landscape, portrait, square and panorama shapes, that the bars are darkened but not black, and that Fill still covers.